Velocis finds its data folder under the user's Roaming AppData known folder, and that folder can be redirected to another account's profile or reached through a link. Today start-up may then create its folder through the link or adopt a folder owned by another account, including that account's undo records, which revert_all would write back. Velocis should keep its files only in a plain folder owned by the account it runs as. Otherwise start-up should stop with a message naming the folder and the fix, and leave the other account's files untouched.

The store already refuses a data directory that is itself a link: the existing StoreLinks test expects load_json_strict on a path under such a directory to fail. That check covers only the last component. The data folder is derived from RoamingAppData, and the desktop user can redirect that known folder anywhere. They can also replace Roaming itself with a junction. In either case the folder Velocis creates or opens may sit in another account's profile. If a com.velocis.optimizer folder already exists there with a snapshots.json, Velocis would take those records as its own, and revert_all would write that account's priors back.

I want the data folder prepared in one place, prepare_data_dir taking the files and environment. It makes the folder when it is missing and returns its path. It refuses two situations, each with its own fixed message. The first is a link anywhere on the way. The folder-opening primitive already stops on a symlink with stopped_on_symlink, so I open each component below the anchor without following links. I never create a directory by path, because creating by path would go straight through the junction and make our folder in the other profile. The second is a folder whose owner is not the account Velocis runs as. I use the folder facts' owned_by_this_account for that, not owned_by_desktop_user. The question is whose files these are to the process, and the refusal text talks about "the one Velocis runs as".

The alternative the code suggests is to compare the resolved path against the user's profile, as cleanup does with its "outside the profile" refusal. For the data folder, ownership is the cleaner test. A Roaming pointed at C:\Users\Admin fails it. So does a folder inside the Player profile that was planted and owned by Admin, or by the Administrators group. A group owner has to count as "not this account"; otherwise an elevated setup could leave a folder Velocis would wrongly accept. A brand new folder that we create ourselves is owned by us and passes.

There are edge cases. The refusal must leave the existing snapshots.json byte-for-byte as it was, so nothing may be read or rewritten before the check. After a link is found, a later start must keep refusing even once their folder exists behind the link. load_json_strict on the snapshots path must fail with the same link message instead of reading through. The error text names our own expected path (dir) for the link case and the foreign data path for the ownership case.

Other parts need work too. The simulated PC needs redirect_known_folder, which writes to the environment's known_folders (or the desktop user's when another account sits there), and set_owner. The sim's folder facts must report final_path, fixed_drive and both ownership flags as the world sets them. Start-up must call the preparation and surface its error unchanged. A Setup test should check that start fails with the exact sentence and leaves their records intact.

The store tests pin three things. First, with the directory removed, preparation returns dir and the directory now exists. Second, the table of foreign cases (their Roaming, Player's Roaming with an Admin-owned folder, and Player's Roaming with an Administrators-owned folder) each yields the data path plus the ownership message, and the planted file keeps its content. Third, with Roaming made a symlink to Admin's, preparation fails with the link message, no com.velocis.optimizer appears in their profile, and after planting one there both preparation and load_json_strict still give the same error.